When Global Options refuses a firewall name typed into the firewall editor, the refusal message opens over Global Options itself rather than over the editor. The message can appear behind the editor, and closing it can bring Global Options in front of the editor the user was typing in. The refusal should appear over the editor, and the editor should stay open with the typed text.

Today WxPrompt builds every box it shows — message, rich message, text entry, folder and file choosers — with m_parent as the owner. For a list page's editor opened over Global Options, m_parent is Global Options, not the editor the model is validating. I'll have the prompt pick its owner at show time instead. If the focused window's top-level parent is a dialog whose parent chain reaches m_parent, that dialog becomes the owner. Otherwise the owner stays m_parent, including when there is no focus, when the focus sits on m_parent itself, or when the focus is in some unrelated window. Making the change inside WxPrompt covers every list-page editor and every kind of box at once, and no caller needs to pass the editor in.

For the test, MessageRecorder needs to record the name of each box's parent. The test adds a firewall named "lab\proxy", clicks OK, and then checks three things. The editor is still modal. The only recorded owner is "FirewallEditor". And cancelling the editor and then the dialog returns 2.